When the payroll run is printed with the print panel set to include the working, the working never appears. The panel's working choice is ignored for multi-report prints. The printed run should carry its step-by-step working after the reports, as single-report windows already do.

In printTo, the panel's includesWorking() is only checked after printDocument has had its chance. A window that prints several reports itself, like the payroll run, returns true from printDocument, and printTo closes the panel at once. The working is built only for the PrintRequest path, so a multi-part print can never get it. The fix is to compute the working first, into an optional, before printDocument runs. I pass a pointer to it, or nullptr when the panel doesn't ask for working. If the print falls through to printRequest, I move that same optional into request->working, so reportWorking() still runs only once.

This changes the printDocument signature, so the base declaration and the payroll override have to change too. The working then has to be threaded through PrintPartsFromWindow and printParts into buildDocument, which appends it after the last part. The payroll window also needs recordWorking. It reruns the run from the staff and settings it was run with, and refuses when there is no good run. Tests should check three things: a payroll print with working ticked carries the working pages after the run, one without carries none, and single-report windows still get their working on the request.